Status and error reports during timing, such as a missing COM port file, a circuits file that cannot be written, a restored decoder link, or no decoder at start-up, currently open modal boxes. A box's loop runs later ticks nested inside the one showing it, so the run's logic can re-enter itself. These reports should become notices that the tick records without waiting on anyone. The run keeps being timed, and start-up should show no box at all.

Right now SuperviseLink and the run-control code report through a message box. The box's modal loop runs later ticks nested inside the tick that opened it. One case is a passing that stops the run, whose box then gets ticks while the decoder read is still being handed on. The link test TicksNestedInAPassingLeaveTheReadAlone exists only to prove that a nested Poll reads nothing, that the outer read still hands on the passing after it, and that the partial frame carried over stays whole. That guard is a symptom of the re-entrancy. My fix is to have SuperviseLink and the engine append to a notice log with the tick's time, and never open a box from inside a tick. I prefer this to hardening every nested path, because nesting then cannot happen at all.

With nesting gone, this link test has nothing left to cover, so I am dropping it. The other tests still need rewriting. RunControl should check that the notice count is one and that the notice's text and tick are right, and that passings keep counting while the run stays running. The circuits-file failure becomes a notice stamped with the stop's tick. The pty tests hand a NoticeLog to SuperviseLink in place of the messages. The shell start-up test expects no boxes, only the race panel's link-down text and a notice line whose text fits its width.